The Options menu is getting a new checkable item, "Сверять файлы с исходными" (check files against the originals after recording). Right now that choice would be lost at close. Every other option already survives a restart through the settings file. This one should too: it should be written when the window closes and read back at the next start.

ReadSettings pulls each option out of the settings text with ReadInt, using the current field as the default. It turns the result into a bool with `!= 0`, just like EjectCD, PerformOPC, TestCD and FollowLinks. WriteSettings builds a list of key/value pairs and writes each flag through `flag()`. The Settings struct now has a TestContent field, but neither function touches it, so the new menu choice would always come back at its default. I'll read TestContent the same way as the other booleans, under a key spelled "TestContent". On the write side I'll place it after FollowLinks. A file written before this change has no such key, so ReadInt falls back to the struct's default and older files keep loading.

Besides these two functions, SameSettings in the fuzz harness needs to compare TestContent. Its "other" settings should also flip the flag, so that any round-trip loss shows up. The startup test should set TestContent true, check that aTestContent starts checked, uncheck it before close, and then confirm that the file read back has it false.